The FileList header does not follow the project's formatting rules. Access specifiers sit flush left, and the one-line KeyHash call operator runs past the line limit. Other files are being brought into the same shape, so this header should match them. The goal is a consistent style and a clean result from the formatter, with no change in behaviour.

In this header, `public:` and `private:` start at column zero inside the class. The `KeyHash::operator()` body is written on one long line. The rest of the project is being moved to a single layout. Judging from the sibling changes, that layout indents access specifiers by two spaces, breaks lines at a narrower limit, and puts function bodies that run past it on their own lines with the opening brace on the next line. This header needs the same treatment so the formatter leaves it alone.

This is whitespace and line layout only. I am not touching the transparent hash's `is_transparent` alias, its use of `std::hash<std::string_view>`, or its `noexcept`, so heterogeneous lookup keeps working as it does now. No declaration changes, so callers and the .cpp need nothing. There is no new behaviour to test. The existing FileList tests should still compile and pass unchanged, and a formatter check run on the file should report no differences.